The keyboard tests, like other test files, lean on convenience methods that the list, menu and window classes appear to carry mostly for tests: selecting a list row by index (with -1 meaning "none"), counting columns, reading an item's enabled state, invoking a menu item by name, and fetching particular buttons. This keeps production classes wider than they need to be. The tests should drive lists and menus through the standard Qt interfaces, plus small helpers kept with the tests, and still check the same behaviour. Then those classes can drop the extra surface without losing coverage.

Today the keyboard tests select rows with `SetListIndex`, passing -1 to mean "no row selected", count columns through `ListBox::ColumnCount`, read menu state with `MenuItem::Enabled`, and fire commands with `bar->Invoke(name)`, whose bool result the tests check. None of these add behaviour beyond what Qt already gives a table view and a `QAction`. They look like a parallel API, probably kept for old callers and the tests. I want the tests off them so those methods can be judged on their own, and perhaps dropped later.

For the lists the Qt equivalents are direct. `ListBox` is a table view, so `selectRow(r)` replaces `SetListIndex(r)` for r ≥ 0, and `clearSelection()` replaces `SetListIndex(-1)`. The tricky part is what `SetListIndex` did to the current index. Several cases clear the selection and then call `setCurrentCell(..., QItemSelectionModel::NoUpdate)` so that typing goes to "the current variable's Input" with no row selected. `clearSelection()` leaves the current index alone, and the explicit `setCurrentCell` after it still sets the cell, so those cases keep their meaning. I still need to check that `selectRow` sets the current row the way `SetListIndex` did. "Typing over a selected row" in the undo test and the Return-from-the-last-Input case both rely on a selected row taking typed input. `columnCount()` is the plain `QTableWidget`/model call, so `Rows()` reads the same.

For menu state, `MenuItem` exposes its `QAction`, and other tests already check `action()->objectName()` and `shortcut()` through it. So `FindItem(name)->action()->isEnabled()` is the honest reading of what `UpdateEnabling` set. It checks the real action rather than a mirror field.

`Invoke` is harder, because its bool return matters. The undo test compares it with `c.undoEnabled`, and the edit-command test expects false on each text command while no editor is open. Other tests rely on false for a disabled item and for a separator such as "Sep". Simply triggering the action would lose that result, so I'll put a small helper in the test support directory, called as `InvokeMenuItem(*bar, name)`. It finds the item, returns false when it is missing, a separator or disabled, and otherwise triggers the action and returns true. The helper keeps tests from repeating that logic. Its rules should match what `Invoke` reported before, and I still need to check that.

Other test files need the same treatment. The menu tests take the same swap for `Enabled` and `Invoke`, and a parent check becomes a lookup through `Child`. The window and solve-cycle tests reach buttons and fields by object name through a `FindControl<T>(window, "name")` helper, in place of accessors like `DoneButton()` and `OKButton()`. Headings are read through `horizontalHeaderItem`. In this file the only new dependency is the include for the invoke helper.

What should pin this down is that every expectation stays the same: the same row strings, the same undo-enabled results, and the same clipboard and editor text after copy, clear, paste and cut. If `clearSelection` or `selectRow` differed in focus or current-index handling, the "no row selected" and "typed one after another" cases would catch it. The invoke helper needs the disabled and separator cases to stay false.